Frame drawing is moving to compare draw keys with the last frame's, so that it can skip unchanged work. Background layer keys cannot support that safely yet. A fresh background starts at the same version as an old one, and the key carries no box. A new background could then pass for a stale one and leave old pixels on screen. Keys need to identify a background's picture uniquely within the process and say what area it covers.

At present `LayerBackground` holds a `version` that starts at 0 and goes up by one on every `reset` and `paste`. `get_draw_key` puts it in `key.picture` with kind 5. Nothing else is set on the key. Two backgrounds, or a background replaced by a new one, can therefore produce the same key while their pictures differ. The frame plans to treat equal keys as equal pixels, so that is wrong. The key's left/top/right/bottom are also left unset. A comparison or damage box built from them would read garbage or stale values.

I'll give the class a static counter, `next_version()`, shared across all instances. The field's initializer and every reset and paste will take a new number from it. Keeping a per-object counter and mixing in a pointer is another option, but addresses can be reused. A process-wide counter can't collide. The background covers the whole logical screen, so the key box is 0,0 to `kLogicalWidth`,`kLogicalHeight`.

A test should check that two newly built backgrounds give different keys, and that reset and paste each change the key. It should also check that the box covers the full screen.